The semi-trailer data class fills Qt widgets directly. It takes a QComboBox to load plates and a QTreeWidget for the export list and the per-owner list. This ties data access to the UI. It cannot be used or tested without building widgets. It also differs from trucks, drivers and places, which are moving the same way. The semi-trailer queries should return their rows and combo entries as plain values, and the caller should put them on screen.

Today semis::cargo_combo hands the combo to patron::cargo_combo together with the TR600011 query and a FormaCombo on "matricula" with code "codigo", omitting empties. The two public list methods both go through the private lista(QTreeWidget*, sql, paraExportar), which calls flota::lista with the tree widget. flota::lista runs a lambda that builds each row's columns from cons, starting with the owner name through propietarios_. Because of this the class can only produce output into widgets, and the header has to forward-declare QComboBox and QTreeWidget. I'll make cargo_combo return orv::ListaCombo via lista_combo with the same query and FormaCombo options. listaParaExportar, listaSemiPorPropietario and the private lista will return orv::FilasLista, using the value-returning flota::lista. The SQL, the ordering by matricula, the flota::filtro call and the column lambda stay exactly as they are.

The header needs common/filas.h and no longer needs the Qt forward declarations. camiones gets the identical treatment, so the two stay parallel. Every caller that passed a widget probably needs updating to fill it from the returned value; that still needs a look. A test should check that the export query returns one row per semi-trailer in plate order with the same columns as before, including an empty owner name when propietarios_ is null. It should also check that the combo list skips empty plates and pairs each plate with its code.